Windows can open partly off-screen or larger than the available screen area. This happens with the main window, the system info window, the hot browser and auxiliary windows, especially on small screens. Each window should fit the screen and be centred over its owner, or over the screen if it has none. Separately, after a search the first marked tree node should scroll into view so the reader does not have to look for it.

Every window places itself with its own code today, and each copy behaves differently. FrmSystemInfo centres only when it fits and never shrinks. showFrmHotBrowser centres on FrmInitial with no clamping at all. AuxWindow clamps, but with an ad hoc 40-pixel offset and frame math that ignores the title bar. FrmInitial::FitToScreen shrinks, but only clamps left and top. I'll declare one helper here, next to PictureButton. It takes the window and an optional rect to centre over, picks the screen at that rect's centre, and bounds the size to the available area minus a frame allowance. It also keeps the minimum size where the room allows, then clamps both axes. Each caller then becomes a single call.

Edge cases: there may be no screen, and the owner may sit on another monitor. When the window is bigger than the area, the clamp's upper bound has to be kept from dropping below the area's left or top edge. For the search, a TreeView method can walk the items in tree order and scroll to the first one with the found style. cmdsearch_Click calls it on every visible tree. A test should check a window larger than a small screen, and an owner near a screen edge.